Exporting the history archive has two gaps. Its files may not all come from one consistent moment. A failure while the files are being put in place can leave some targets new, some old and some missing, and a thread that fails to start is not clearly handled. The export should reflect one snapshot and replace every file or none, leaving the old files untouched on any failure.

Today ExportArchive reads the history on several connections of its own, bounded by the last time stored when it starts. Each file's reader can therefore see the table at a slightly different moment, even though later writes stay out. The temporary files are renamed into place once all are complete. Those renames happen one by one, though, so a target that turns out to be a folder, or a temp file that vanishes, can fail partway through. Earlier targets are then replaced and later ones are not. Checking every target first, then renaming with each old file kept under a backup name until the whole set is in place, gives all-or-none. When a rename fails, the backups are put back.

The header comment needs to state these guarantees: one snapshot for every file, files put in place together, old files left as they were on failure, and a thread that cannot start failing the export with EMivoError. Tests should fail thread creation at every position and check that the old files survive with no stray temp files. They should also make a folder of the first, middle or last target, both before and during the export, and remove a temp file before the swap.